Serialising model objects to dicts is slower than it should be, and so is construction when an initializer chains to its base. At each level of a hierarchy, every call looks up the base's `_serialize` or `__init__` afresh. A native base builds its own dict, which the subclass then extends or copies key by key, and class-specific extra writers read attributes through generic attribute access. Make serialisation and base-init chaining cheaper on this hot path. The resulting dicts must keep exactly the same keys, values and key order, and behaviour must not change when a base's `_serialize` is written in Python.

Today `serialize_as` handles a `from_base` serialiser by calling `native::find_super` for `_serialize` on every call. If the result is our own `model_serialize`, it recurses into the base record, which allocates a presized dict and fills it with `native::setitem`. Back in the subclass, that dict is reused when it is an exact dict held only once. Otherwise a second presized dict is made and filled with `PyDict_Update`. The table's keys are then set one at a time, and the `extra` hook runs last with only the state, `self` and the dict. `model_init` pays the same uncached `find_super` cost for the base `__init__`.

I want three things. First, a per-record cache of what super() finds from this class, `super_init` and `super_serialize`, so repeated calls skip the MRO walk. I still need to check that `SuperCache` notices a class or MRO change, probably through version tags. Second, for a fully native chain, no intermediate dicts at all. I'll have a recursive `gather` collect keys and owned values into a fixed buffer of 64 pairs, and build the dict once from precomputed `DictShapes` held on the outermost record, whose shapes cover base keys as well. The alternative the current code suggests, presizing harder and keeping the reuse-if-refcount-one trick, still builds a dict per level and sets items one by one, so I'll drop it for the native path. Third, extras get the declaring `CompiledClass` so they can read through the slot table instead of `getattr`.

Order must stay base first, then the table's keys, then the extra's. When a Python-level base serialiser is found, I call it as before and keep the refcount-one reuse. If I can't reuse it, I now copy into a plain `PyDict_New`, because presizing no longer fits when pairs are added later. Once a dict exists, flushing sets the gathered pairs into it rather than making a new one. An extra needs a real dict, so I flush before calling it. Later levels then keep appending through `PyDict_SetItem`. If a class has more than 64 keys, `add` flushes when the buffer is full: the first flush makes the dict from the shapes, and later ones set items. Keys are borrowed from the records, which live as long as the module. Values are owned, so `Pairs` must release any that are still pending if a conversion raises partway.

For extras and for `create_extreme`, I need a slot index from an interned attribute name. `CompiledClass::slot` can scan `slots` by identity. A name the record does not use is a programming error, so it raises `SystemError` rather than quietly falling back. Both `write_extremes` and `create_extreme` change to take or use the section record. The `Extra` typedef gains the `cls` parameter, so every extra function needs the new signature, and the header needs a forward declaration of `CompiledClass`.

Alongside this I'm making `SlotTable::Object::get` and `set` inline fast paths that revalidate type and version on every access. `of` also remembers the last layout it used. `truthy` gets short-circuits for None, True and False, and `default_description` builds its string directly. These are small, but they sit on the same paths.

Tests should pin down that serialised output, including key order, is identical across native chains of several levels. They should cover a class with more than 64 keys, a Python subclass overriding `_serialize` both with a fresh dict and with a shared one (which must not be mutated), a class with an extra that sits below further subclasses, and an exception raised during a conversion, which must propagate without leaking. One more test should change a base's `_serialize` or `__init__` after first use and check that the cached lookup sees it.